When a report run reads a damaged Security log file, or the log file changes under the read, nothing reaches the Application log. An operator has no record that a report may be built on incomplete data. Any such damage, and a log file that changed mid-read, should always be written there, whatever the outcome of the run.

Today CReportRun only hears the stop time back from the worker, through SetStopTime, and that value is guarded by stopTimeLock_. The reader can now tell what it met of damage: a path, unreadable records, damaged chunks, repaired records and a truncated tail. The worker hands that over once the log is read. So the run needs an override of SetLogDamage that stores the value under the same lock, because the worker thread writes it and OnAuditDone reads it. I keep it under stopTimeLock_ rather than add a second mutex, since the access pattern is the same.

In OnAuditDone I call a new ReportLogTrouble before the result is branched on, so a failed run still reports. It takes the damage out with an exchange, so a later run does not report stale damage. If the formatted text is non-empty it goes out as an event. Separately, if the result is negative and the recorded error code is the eventlog-file-changed one, I report the error record. Tests should check that damage is logged on both success and failure, that nothing is logged for a sound log, and that the damage is cleared after it is reported.